The message queue that endpoints use is meant to be used from several threads at once. Sending and pumping threads fill it, the owner takes messages out, and diagnostics read it while this happens. No test checks this today. The existing queue tests all run on one thread, so a lost, duplicated or reordered message under concurrent use would go unnoticed. I want a test that runs producers, a taker and a reader together. It should confirm that every accepted message comes out exactly once, that each producer's messages keep their order, and that the queue ends empty.

Each existing queue test in this file runs on the test thread only, and each ends by checking that no stray notice is left over. None of them exercises enqueue, dequeue, copyAt, findByTarget, count and getDiagnostics at the same time. Those are the calls endpoints and diagnostics make from different threads, so a locking gap in any of them would only show up in production. I am adding a stress-style test beside the others, in the same QueueTest fixture, so it ends as they do, with its own check that nextNotice() returns nothing.

I plan three producers, each enqueuing 100 messages. Each message carries the producer index in its body and a running serialNumber, so the taker can tell whose message it has and where it belongs. Producers count the messages the queue accepts and decrement a shared counter when they finish. The main thread acts as the owner. It keeps calling dequeue(-1) until every producer is done and it has taken as many messages as were accepted, yielding whenever the queue is empty. It tracks the expected next serial per producer, so one flag records whether any producer's order broke. A fourth thread plays diagnostics. It copies the head, searches by target, reads the count and sometimes formats diagnostics. It is bounded to 200 rounds and stopped by a flag, so it cannot outlive the taker.

I chose to let the main thread take messages rather than add a separate consumer thread. That keeps the loop's exit condition in one place, and it means the join happens only after the reading flag drops. Since the reader works on copies, it should never disturb what the taker sees. The edge cases are an empty queue mid-run and a producer finishing before the others. Comparing taken against accepted after producing reaches zero covers both. I also assert that accepted equals the full 300, because the test expects the queue to accept every message. A refused enqueue would be a failure in its own right, not a reason to loosen the count.

The test needs atomic, thread and vector includes. It should pin down the exact count taken, order within each producer, an empty queue at the end, and no leftover notice.